The test fixture cannot yet exercise commands that ask the user a question. Unsaved-changes prompts (save, discard or cancel) would block a test in a modal box, and nothing records what was asked or decides the answer. Commands that open Qt's own dialogs, such as a colour or file dialog, have the same problem: a test cannot reach into them. Developers also want to run the screenshot tests on a real display under Xvfb, but the test application is always forced offscreen. Tests need all three.

Today TestApplication unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so the screenshot tests can never use a real X display. I'll read an environment variable, TESSALINE_TEST_QPA, and use its value when it is set and non-empty. Otherwise the fallback stays "offscreen", so CI behaves exactly as before, and under Xvfb a developer can ask for xcb. An empty value counts as unset, so a stray export does not break Qt startup.

The fixture already installs hooks for message boxes and URL opening in SetUp and clears them in TearDown. The new AskQuestion helper has a matching SetQuestionHook, so the fixture should install one the same way. It records each question's text in m_questions and returns m_answer. The default answer is Discard, which is probably the least surprising choice for tests that close or replace a modified document without caring about the prompt. A test that wants Save or Cancel just assigns m_answer first. TearDown must reset the hook too, or a lambda capturing a destroyed fixture would outlive it.

Qt's own dialogs are built inside the commands, so WhenShown, which needs the window up front, cannot target them. WhenOpen<T> polls every 5 ms over the top-level widgets for a visible instance of T and runs the action once, from inside the dialog's modal loop. It first stops and deletes its timer so it fires only once. If the dialog never appears, the timer keeps running, so tests must be sure the command opens one. Tests should check that questions are recorded and that answers take effect.